The footprint clustering that splits a scan into per-object clouds lives inline in CloudCollection::split, and the benchmark keeps its own hand-copied version of it. The two have already drifted: the benchmark skips the handling of missing (NaN) points, so it does not time what production runs. split also copies the whole parent cloud twice before clustering. I want the clustering as one reusable piece that both split and the benchmark call. It should read the parent cloud without copying it, keep today's results (flattened in z, NaNs excluded, same size limits), and be testable by itself.

Today split copies the parent cloud into full with pcl::copyPointCloud, then copies full again into flat. It zeroes z on every point of flat and collects the indices of finite points. If none are finite it returns early. Otherwise it builds a KdTree, runs EuclideanClusterExtraction with the config's tolerance and min/max cluster sizes, and passes the finite indices only when some points are missing. After that, each cluster's indices go back to full to copy the original, unflattened points into a new cloud. The ClusteringOnly benchmark repeats the tree and extraction setup by hand on its own flattened copy, with no NaN filtering. So the code being timed is not the code being shipped, and the logic lives in two places.

I'm moving the clustering behind one entry point, FootprintClusters::Extract. It takes a const cloud, the tolerance and the min and max sizes, and returns one list of int indices per cluster. I could add a small helper inside split's anonymous namespace, but the benchmark could not reach it and it could not be tested alone, so a separate unit is the better fit. split then binds full as a const reference to *c.getCloud() instead of copying it. This works because the loop only reads full.points to copy each cluster's points, and the indices have to stay positions in that original cloud. Any flattening copy now belongs inside Extract, so split no longer needs IsFinite, <cmath>, or the kdtree, extraction and io headers. The config's min and max sizes get cast to std::uint32_t at the call. I still need to check how GetMinClusterSize and GetMaxClusterSize are typed, so that the cast cannot wrap.

Extract has to keep what split relied on. Points are clustered on x and y only. Points with a NaN coordinate are left out of the search and never show up in a cluster. A cloud with no finite points gives an empty result, which replaces the old early return: split simply builds no clusters. The min and max bounds must mean what the PCL extraction meant by them. The kMinPointsPerCloud constant stays in split, so whatever it filters downstream is unchanged.

The benchmark drops its inline setup and calls Extract on the depalletized scan, so it now also times the flattening and NaN filtering inside the call. Its numbers will shift for that reason, and they will be the honest ones. Tests should pin down several things. Two points that differ only in z fall into one cluster. NaN points are never returned. An all-NaN cloud gives no clusters. Clusters outside the size bounds are dropped. The returned indices point at the right points of the unchanged input cloud.